Loading a plan first asks the folder's index whether it lists that plan. Today that check reads the index one record at a time. For the last plan of a large folder, around 6,000 plans, this means about a thousand small reads on every load, so loading a plan slows down as the folder grows. The check should take a few reads however big the index is. It must still give the same answer as now: an index that does not exist lists nothing, an index past the size limit is refused, and an entry found only in a partial trailing record does not count.

Right now idxListsPlan opens the index as a FileSource and throws FileTooLong if it is larger than IdxMaxBytes. Its loop is bounded by IdxMaxSlots / IdxEntriesPerRec records, and each pass fills one IdxRecLen buffer with as many reads as it takes, stopping early if a read returns nothing. It then compares each entry's leading '1' plus a QByteArray built from the next six bytes against the key. The cost is at least one read and one allocation per record, so the plans near the end of a big folder are the slow ones.

My plan is to read whole records in chunks of about 64 KiB, rounded down to a multiple of IdxRecLen. Reading stops at the file's length when it was opened, also rounded down to whole records, so a partial record is never scanned. I build the wanted bytes once, '1' followed by the six key bytes, and memcmp each entry against them. A key that is not six bytes can never match, so it returns false at once. If a chunk comes back short because the file shrank after opening, I scan only the whole records read so far and then return false. I considered mapping the file or reading it all into memory, but a fixed chunk keeps memory small and bounded even for an index right at IdxMaxBytes. The header comment on idxListsPlan needs to say "chunks of whole records".

Tests should cover these cases: the only plan; the last of 6,000; the records on either side of a chunk boundary (255 and 256 records before the match); the last record the index may hold; freed, erased and other used-value entries; a name that is longer; a match only in a trailing partial record; an empty index; no index; a missing folder; and an index one byte over the limit. A benchmark comparing one plan with 6,000 would show the gain.